The file dialog wrapper builds its Qt file dialog as soon as it is constructed. That adds the dialog and its file system model to every program start and to memory, even for users who never open or save a file. The dialog should only come into being when it is first needed. Open and Save should keep sharing one dialog, still named CommonDialog1.

Today the QtFileDialog constructor creates a QFileDialog under the given parent right away, names it CommonDialog1 and sets DontUseNativeDialog. showOpen and showSave then only switch the accept and file modes on that one instance. I want to keep the parent pointer, start with a null m_dialog, and add a private accessor that builds and configures the dialog on its first call and returns the same pointer after that. Both show functions reach the dialog through it first, so the later m_dialog uses in them are valid. show() probably also uses m_dialog, and it only runs after one of these, but that still needs a look, along with any other direct use such as fileName.

The existing test only checks that exactly one dialog child exists, that it is named CommonDialog1 and non-native, and that fileName is empty. That would now fail, or it would hide whether creation was deferred. The test should assert that the window has no QFileDialog children before any call. It should cancel an Open and then a Save with Escape and check both return false, and it should check that the shown dialog is the same instance both times. Finally it should check that this instance is the single child, still named CommonDialog1 and non-native.